Closing the main window while a scan is paused, or while a file save is paused, does not end the program. The paused work never learns that it should stop, so the program stays running and keeps holding its single-instance lock. The next start then finds the lock taken. Closing the main window during any scan or save, running or paused, should stop that work, ask the user nothing further, close the window, end the program with exit code 0 and leave the lock free. The UI walk tests should cover these cases.

Today `TProgressForm::StopByUser` does one thing: if `Cancelled` is not yet set, it calls `BitBtnCancelClick`. That is enough while the worker is running, because it checks for the cancel at its next progress report. A paused worker makes no reports; it probably sits waiting to be resumed. So the cancel is recorded in the form, but the worker never comes back to see it. The main window's close then waits on a thread that will not move, and the program does not end.

The fix belongs in `StopByUser`, since the close paths already go through it. If `Cancelled` is set, it returns early, as it does now. If `FPaused` is set, it first calls `BitBtnPauseClick` to let the worker go, then `BitBtnCancelClick`. Both calls run on the GUI thread in one go, so the stop is in place before the resumed worker's next report reaches the window.

I could instead resume the worker thread directly from the close handler. Going through the form's own pause button is better: it keeps `FPaused` and the button state consistent with what the worker is doing, and every caller of `StopByUser` benefits, not only the main window's close. The case with no pause behaves as it did before.

The existing test can't reach a paused operation reliably. It waits for a count of "TForm1.Progress " log lines, which depends on timing. I'll change it to load the image as a held disk, so the operation stops at a read gate. The window watch then fires only when the progress window is up and the gate is actually holding. From there the test can press Pause, release the gate, and wait until `isPaused()` reports true. For the save case, a cached file would never touch the gate, so I need a FAT32 image with one 8 MiB file, more than the disk cache holds. That needs `mkfs.fat` and `mcopy`. If they are missing, the save case should fail with the reason rather than be skipped silently.

The test loops over three cases: a running scan, a paused scan and a paused save. I record how many questions the fake has been asked just before the close; any question after that point is a failure, which pins down "asks nothing more". The menu click stays in, to show the main window takes no input while an operation runs. The count of cancels the engine acted on, via `Stopped()`, is checked only for scans, against the value at the start of each case rather than a fixed 1. The old check started the program a second time and looked for the "already running" message. I'll replace it with a direct `QLockFile::tryLock(0)` on the instance lock path, which checks the lock itself without a second run.

If the fix is missing, this test would hang, because the paused worker never exits. A single-shot 60-second timer started at close guards against that: if it fires, it marks `hung` and resumes the worker so the run can finish. The timer is stopped once the operation returns. The cancel test that shares the old gating moves to the held disk as well and releases the gate after acting. Both tests get a stepping progress clock, probably so that reports come at predictable points.